The low-level database layer (Statement, StepResult, Database, Connection, Transaction, the canonical date helpers) sits in the same store area as the app-specific pieces built on it: db_operate, price history, the schema, watch lists. That makes it hard to see what is a generic engine wrapper and what is application storage. The generic layer should live on its own, and every caller, including the customer recency-band analysis, should refer to it there.

Today countRecencyBands pulls in the statement header from the store area and uses store::Statement and store::StepResult. It prepares a SELECT over TEMP_Trade2 that groups logins by lDat. It reads rows until step() stops returning Row, skips any date that does not parse, and then fills TEMP_Trade3 through a second prepared INSERT. Nothing in that logic is wrong. The only problem is the names: the statement wrapper is being moved out into its own db layer, alongside database, connection and the stored-date helpers. Other callers are already moving to db::Database, db::Connection and db::canonicalDateText. If this file stays on the old header and namespace, it will stop compiling once the old header goes.

So in this file I change only names. I include the db statement header and rename to db::Statement and db::StepResult. WorkTableRun::prepare presumably must now return db::Statement*, and I still need to check that. db_operate and grid_fill stay in store and views, because they are application code. The query text, the date check and the band counting do not change. I do not add temporary aliases in store. That would keep both spellings alive and hide callers that were missed. A test only needs to confirm that the recency-band output for a fixed TEMP_Trade2 is the same as before.